The latest-press line above the pass log shows one text in large type and cuts it at the right end with an ellipsis when the window is too narrow. A long driver name therefore pushes the lap and time, or the held or locked message, off the end, and that is exactly what the operator needs to read. The key and start number must always stay visible at the front, and the closing part must stay visible at the end. When room is short, the driver name should give up its space first.

Today TLatestPressLine keeps a single FText. paintEvent draws it once into the margin-adjusted area, elided on the right to the area width. The widget has no idea which part of the string matters, so it always cuts at the end, and the end is where the lap, time or state explanation sits. The caller currently builds one joined string. To decide what gets cut, the widget needs the pieces kept apart.

I'll keep three strings: head, name and tail. setParts stores them, returns early when nothing changed, joins the non-empty parts with a fixed three-space gap into FText so that text() still returns the whole line, and calls update(). setText becomes setParts with only a name, so one-part callers behave as before. In painting I walk x from the left. First I draw the head elided to whatever room is left. Then I reserve the full tail width plus the gap and draw the name elided to the remaining room. Finally I draw the tail elided to what is left after that. x advances by the width of the elided text actually shown, plus the gap. Each room value is clamped at zero so a very narrow widget never gets a negative rect. Because of this order, the name goes first and the tail is cut only when even the head and tail alone, with the gaps on either side of the name, don't fit.

The edge cases to check are empty parts, which must not leave stray gaps, and a name elided down to nothing, where the gap still advances. A test should set a long name in a narrow widget and assert that the tail stays whole. It should also check that text() joins only the non-empty parts. The caller in the main form has to build the head and tail and call setParts.